The dependents' photos cannot be taken with the "Selecionar Imagem" dialog that the member photo already uses. On the "Dependentes" sub-tab, clicking a dependent's photo frame, whether in the entry area or in the list area, should open that same dialog for that dependent. When a member is being edited, the chosen photo should be stored for that dependent at once, even if another member has been loaded by then. Emptying the photo should clear the stored picture but keep the dependent's attachment row. The frame should then show the result. Without this, dependents' photos cannot be managed from the member record.

Today the member photo in `buildMain` is a plain `QLabel` set up by hand with a frame shape, a fixed 112×148 size, scaled contents and a style sheet. The constructor installs an event filter on it, and `eventFilter` calls `openPhoto` on `MouseButtonRelease`. Showing a picture goes through `showPhoto(QImage)`: `fill` decodes `mem.foto` with `decodeJpeg` and passes the image, and `reset` passes an empty `QImage`. The form also keeps the shown image in `photo_`. The project already has a `qv::ui::PhotoFrame` with a `clicked` signal and `setJpeg`, `setImage` and `clear`. I expect the dependents' frames to use it. So there are two kinds of photo frame, and only the member's is wired to the shared `PhotoDialog` that `photoDialog()` hands out.

I mean to make the member frame a `PhotoFrame` too, named "imgFoto" and still 112×148, and keep its cursor and tooltip. Its `clicked` signal connects straight to `openPhoto`. The `foto_` branch then leaves `eventFilter`, while the `cpf_` and `lblMatricula_` branches stay. `reset` calls `foto_->clear()` and `fill` calls `foto_->setJpeg(mem.foto)`. With that, `showPhoto` and `photo_` go away, and the header can forward-declare `QImage`. One frame type means the dependents' frames and the member's behave alike. This beats adding a second event-filter path for each dependent frame. For the same reason, `PhotoFrame::setJpeg` should decode with `members::decodeJpeg` instead of `QPixmap::loadFromData`, and `setImage` should encode with `members::encodeJpeg` instead of its own JPEG encoding. Then every frame reads and writes pictures the way the member code does, and the `imagefit.h` include moves into the frame.

For the dependents, right after creating the `DependentsTab` I hand it to a new `takeDependentPhotos`, keep it in a `dependents_` member, and implement it in memberphoto.cpp next to `openPhoto`. It has to open the shared dialog from both of the tab's frames. I still need to check how the tab exposes those frames or their clicks. The dialog target must be `{PhotoKind::Dependent, member id, dependent id}`. A separate `dependentPhotoChosen` handles the result, because the member path uses `record_`/`photoRecord_` and `photoPending_` for new records, and that logic does not fit here.

The edge cases are the point of the design. The target is fixed when the dialog opens. If the user loads another member before pressing select, the photo must still go to the dependent it was opened for, not to whatever is on screen. In update mode it is stored immediately. An emptied choice stores a null picture, and the `AnexosG` row must stay rather than be deleted. After storing, the tab's frames should refresh. Failures should surface through the dialogs' message, as the rest of the form does.

A test should seed a member with one dependent and open the member. It should select and double-click the dependent row, then click "imgFotoDependenteInput". Then it checks that the dialog is visible with the right target. It picks and crops a picture, selects it, and checks that there are no messages, that the stored JPEG decodes to 224×299, and that the "imgFotoDependente" frame is not empty. It then reopens the dialog from the list frame, checks that the stored picture shows as the result, empties it, loads another member, and selects. The stored value should be null, with exactly one row still present for that dependent.